The replica store prepares every SQL statement from scratch each time it runs one and finalizes it afterwards. Busy paths such as polls and pushes repeat the same queries constantly. We want repeated queries to skip re-preparation, without any change in behaviour or results.

Right now ReplicaStore::prepare constructs a fresh SQLiteStatement from db_ and the SQL text for every call. It binds the parameters, and the statement is finalized when it goes out of scope. The same SQL strings run over and over, so SQLite parses and plans them every time. I'll keep prepared handles in a per-store SQLiteStatementCache, guarded by lock_, and have prepare borrow from it. The borrowed SQLiteStatement is reset and has its bindings cleared on destruction instead of being finalized, and its lent flag is cleared. Putting the cache inside SQLiteStatement itself would hide ownership. A member on the store ties each handle's lifetime to one connection.

Member order matters. statements_ must be declared after db_, so its handles are finalized before the connection closes. I'll comment that. An edge case is a statement requested again while still lent out, for example by a nested call under the recursive lock. The lent flag lets the cache notice this, probably by preparing a separate, owned statement. Tests should run the same query twice and get correct results. They should check that stale bindings don't leak into the next use, and that destroying the store finalizes cleanly.